The main window is a fixed size, ten pixels smaller than the whole screen, and sits centred over everything, including the taskbar. The player cannot resize it. Only coarse screens get it maximized. The cabinet is scaled once at start-up, from the screen's width, so it never follows the window. On a high-density display it is drawn at the wrong pixel count. I want the window to open inside the available screen area and be resizable. It should offer full screen and remember its place between sessions. The cabinet should always be drawn at the largest 4:3 size that fits, in real device pixels.

At present SetUpGame reads the primary screen's size and sets CabinetWidth to the smaller of the screen width and four thirds of the screen height. It hands that width to LoadSkinArtwork, so the artwork is scaled once and for good. It then calls setFixedSize with the screen size minus ten, moves the window to the origin, and later centres it on the full screen rectangle. That rectangle ignores the taskbar and panels. The only other case is a logical DPI under 100, where the fixed limits are dropped and the window is maximized. The painter is given the logical DPI, and nothing in the code reacts to the window changing size or to the device pixel ratio.

The cause is that sizing is tied to the screen and not to the view. So I plan to decouple the two. LoadSkinArtwork will load artwork at its natural size and no longer take a width. A single PrepareCabinet(width, density) will produce the pictures for a given size. It runs at start-up, when the view resizes, when density changes, and when a new skin arrives. This is better than repeating the old one-shot scaling in each place, because every path would have to keep the machine's reel geometry and the painter's pictures in agreement by hand. The skin path in ApplySkin currently calls SetReelGeometry and PreparePictures directly, so it will call PrepareCabinet with the painter's current density. It will also keep the rendered built-in art so nothing has to be re-rendered needlessly.

PlanWindow will work out the size before the artwork is prepared, and PlaceWindow will apply it within availableGeometry or restore the remembered placement. The placement must be saved in closeEvent through RememberPlacement, and kept separate from the saved games. The painter will now take screen->devicePixelRatio() in place of the DPI, and CabinetWidth means device pixels. view_->onResized triggers FitCabinetToView, and SetUpSharpArt sets up the built-in pictures rendered at the cabinet's size.

Mouse hits are the subtle part. Subtracting CabinetOrigin from the logical position is wrong once the cabinet is drawn in device pixels and centred. The view will convert with ToCabinet. The emblem hit size also has to come from the painter's EmblemSize and not from the unscaled Logo, since the logo is no longer prescaled.

Window managers report frame sizes late. A frame that has not settled could push the window outside the available area. So I add a 100 ms frameCheckTimer_ that runs CheckFrameFits for a limited number of tries and corrects the placement. Full screen hides the menu bar and remembers the previous placement to go back to. Esc and F11 leave it. Edge cases are a 16:9 screen, where height limits the cabinet, and a 200% display, where the back buffer must be the device size and not the logical one. Another is a remembered place on a screen that has since shrunk, which PlaceWindow should probably clamp.

Tests should run on a screen of known size. They should check that the frame lies centred inside availableGeometry. The surface width must equal CabinetView::FittingCabinetWidth of the view's device size, with a 4:3 height, and the cabinet must be centred within one device pixel. Full screen on a 1920×1080 screen should give a 1440-wide surface and a hidden menu bar, and Esc should leave it. A click at SPIN's centre must still land after a resize. The placement should survive a restart, and at 200% the surface should match the device pixels.